Short names and texts, from one to twenty bytes, need to be saved into the document exactly as given. The writer copies them in word-sized chunks that may overlap. At some lengths a byte could be dropped, repeated or moved. A saved document must always carry every member name and value whole.

The writer copies names and texts in words that can overlap at the ends. Lengths near a word size are where an off-by-one in the tail copy would appear: a missing last byte, a stale byte, or two halves written at the wrong offsets. The existing tests cover escaping of special bytes but not plain strings of every short length. So I want one test that sweeps lengths from 1 to 20 for both names and texts together.

Through CkvGenericObject::SetValue I set twenty members. Each name is "M" plus a prefix of the alphabet, and each text is a suffix of it. Every byte then differs from its neighbours, so any shifted or duplicated byte breaks the match. I keep the pairs distinct per length so no member can hide a corrupted one. After SaveText I look for each exact "name": "text" member. That assumes the saved layout puts a colon and a space between them, which I should check against the writer's format. The test should fail naming the member that came out wrong.